This benchmark program writes the same start-up marks as Vidorra, under the same logging rule. Today it carries its own copy of the mark writer: its own logging category, clock reading and page-fault count, all kept by hand to match the application's. If the application's mark format or category ever changes, the two drift apart silently and the timings stop being comparable. The benchmark should emit its marks through the very code Vidorra uses. That way the output matches by construction and there is only one place to maintain.

Right now the benchmark declares its own lcStartUp category, "vidorra.startup", which defaults to QtWarningMsg. It also has a local mark() in its anonymous namespace. That function returns early unless debug is enabled for the category. Otherwise it reads steady_clock nanoseconds since epoch and the process's minor page faults from getrusage, and logs them with qCDebug as "what|nanoseconds|minflt". It is called at "main", "application made", "main window made", "window shown", and from the expose filter's queued lambda at "window drawn". The file's header comment promises that these match Vidorra's marks. Nothing enforces that, because the code is duplicated.

I want to call the application's shared StartUpMarks::mark, included from base/StartUpMarks.h, and delete the local copy. With it go the QLoggingCategory, chrono and sys/resource.h includes and the Q_LOGGING_CATEGORY declaration. Defining that category here as well as in the shared code would likely collide or shadow, so it has to go. The other route would be to keep the copy and add a test comparing the two formats. That is more code to guard the duplication rather than remove it. The mark names and the places they are called from stay the same.

The build also has to change. The benchmark target probably needs to link whatever library provides StartUpMarks, and it needs to see the base include path. That needs a look in the build files. I should also check that StartUpMarks::mark takes a const char* or something these literals convert to. It should keep the same cheap early return when the category is off, because the "main" mark runs before QApplication exists. A check worth having: run the benchmark with vidorra.startup debug enabled and confirm all five marks come out in the same pipe-separated shape the application produces. With the category left at its default, no output should appear.